A player who gets ahead of its place in formation is told to slow down whenever it is within 800 m ahead of the place. That advice is wrong whenever the place is not actually coming towards the player. If the flight turned away, for example because the player overshot a turn, the gap kept growing, from 700 to 1,150 ft. If the leader zoomed away slowly after a gun pass, it grew from 400 to 1,850 ft. Separately, a player far below a place that is nearly overhead circles under it.

Slowing down should only be advised while it really closes the gap. Otherwise the player should be led to the place.

Today `PlaceHint` computes `ahead` from `Overtaken` alone. The place is more than 100 m behind the player along the flight's way, and the player is heading roughly that way. With a flight hint standing, the hint is then kept out to the larger range and the player is told to slow down. Nothing checks whether the place is moving towards the player. The place could be sliding across the player's path after the flight turned. It could be nearly still because the aircraft keeping it is climbing out of a pass, or it could be chasing an enemy. In each of those cases, slowing down closes nothing.

I want two guards. The first applies when slowdown advice is about to begin: the aircraft keeping the place must be flying towards the player. A new `PlaceComesUp` checks this with a dot product. It takes the keeping aircraft's velocity and the vector from the place to the player, and requires the result to be positive. That aircraft must also not be turned at an enemy, since the fight drags the place anywhere. The second guard applies once the player is already slowing. A place can start off coming up and then stall, so I record the nearest distance the place came, in a new `closest` field on the hint. If `h.away` exceeds that by more than 100 m (`kFallingBack`), the flight hint is dropped and the player is led to the place itself. Once slowing, I treat `comesUp` as true. This keeps momentary velocity wobble from flipping the hint off, and the falling-back distance, not the velocity, becomes the way out.

I could simply shrink the 800 m range instead. That would not help the 400 m case, where the gap is small but growing, and it would cut off genuine catch-ups at longer range. Comparing velocity against where the place lies captures the actual condition. The distance memory catches what one instant's velocity misses.

The second problem is a place nearly overhead while the player is well below, 1,450 ft in the test. Leading to the point straight over the place makes the bearing swing half round as the player passes under it, so the player circles. When the place is more above or below than off to a side, the kPlace hint should instead lead along the flight's way. The test covers positions left, right, under, ahead, 150 m behind, and 150 m behind and to the right. In each of those, the bearing to the hint should lie within 15 degrees of the slot heading. At 600 m behind, the horizontal offset outweighs the height, and the hint should point at the place itself. The hint's height should still be the slot's.

In the existing table test, each case needs to seed `closest` (the current distance by default), the flight's velocity, the hint's way and joining state, `held`, and the leader's movecode. The movecode is restored afterwards. Cases the tests should pin down:

- A flight turned 120 degrees away at 400 m keeps the flight hint but does not slow the player. At 600 m it falls to kPlace, and with no hint standing at 400 m it is kPlace.
- A leader on escort at 400 m keeps the flight hint without slowing.
- A joining hint stays joining.
- A slowing player 300 m ahead keeps slowing at 90 m beyond its closest approach, and gets kPlace at 110 m.

A campaign-wide attack test may now see the flight end with the player landed home. It should probably accept that end reason rather than require the flight to still exist.